Archive names such as COM0, LPT0, or COM/LPT followed by a superscript one, two or three (single bytes in code page 1252) are not refused as device names today. Windows treats these as devices, so extraction should refuse them as it does COM1–COM9.

Today IsDeviceName checks the fixed device list. It then accepts a four-character base starting with COM or LPT only when the fourth character is '1' through '9'. Windows also reserves COM0 and LPT0, and the superscript digits. In the system code page those superscripts are the single bytes 0xB9, 0xB2 and 0xB3. So a name like "COM0" or "lpt\xB3.txt" gets through verification and extraction as an ordinary file. I'll widen that final test to '0'–'9' plus those three bytes. I'll compare the byte as unsigned char so the high values compare correctly. I'd rather keep it a byte check than a wider lookup, because names here are narrow strings in the system code page.

The verifier test should pin down the exact messages for a file entry and a directory record hitting the device rule. The extraction tests should refuse COM0, lpt0.txt, the superscript forms, a nested one, and one with a trailing space. They should also check that near misses still go through unchanged: CONSOLE, nul1, a.con and COM followed by 0xB4.